The grid views for the runner sheet and the read-times table show the data but ignore the table's editing keys. INS and DEL do not insert or delete rows. Enter does not move on as the table's logic expects. Ctrl+C, Ctrl+X and Ctrl+V do not go through the table's clipboard rules. Clicking a column heading neither sorts nor shows a sort direction. The program should behave like the old grids here. Keys and heading clicks should drive the table's own editing and sorting. An Enter that ends a cell edit should continue the same way. Errors from these commands must be reported and not escape into the event loop.

Right now the view is a thin QTableView over GridTableModel with a GridDelegate that reports which cell's editing ended. Its work is layout economy. The model reports appended rows, and the view tracks that with `PendingLayout::kAppended` and `appended_from_`, so only the scroll bar needs updating. A full refresh repaints only when `VisibleFingerprint` changes. Nothing routes keys or header clicks anywhere, so Qt's defaults apply. Qt's sorting would reorder rows behind the table's back, and Qt's header click selects a column.

The table code already has a key handler, `GridKeyHandler` in table/grid_keys.h, which knows INS, DEL, Enter and the clipboard keys for a given navigation. Heading sorting has its own logic (table/heading_sort.h). The view should hand off to these rather than reimplement them. I'll let the window set a handler pointer through `SetKeyHandler`, with nullptr meaning plain Qt behaviour. `keyPressEvent` will translate a QKeyEvent into a `GridKeyEvent` and fall back to Qt when the handler declines. One exception: a clipboard key the handler's navigation refuses should do nothing, not fall through to Qt's copy. Commands run through a `CommandRunner` callback, because an exception escaping into Qt's event loop is fatal. The window already has a `Run` with its error report, so it passes that in. `RunKey` lets the shortcut menu issue the same commands as if no cell were being edited.

Enter inside a cell editor is the awkward case. The editor owns the key, and QStyledItemDelegate's eventFilter commits and closes on the next loop turn. I can't intercept it in the view's keyPressEvent. So the delegate will note in its own eventFilter that Enter, with its modifiers, ended the edit. `createEditor` clears that flag. `TakeEndedByEnter` reads and forgets it. The view overrides `closeEditor`, and after the commit it asks the delegate and replays Enter to the handler as if typed outside the editor. The flag has to reset on each new editor, or a stale Enter could leak into a later edit ended by clicking away.

For headings, I switch off sorting and header clickability, then show the sort indicator. Switching sorting off hides the indicator, so the order of those calls matters. I filter the header viewport's mouse events myself. A press records the column under x in `heading_press_`, and a release over the same column sorts; everything else leaves it at -1. `ShowSortIndicator` mirrors the table's sort state. Before a command reads the view's selection, `SyncModel` brings the model up to the table's shape, since a pending refresh could leave rows stale. `Selection`, `ShowSelection` and `ShowCell` convert between view indices and table coordinates, and a header-row cell only scrolls its column into view. The layout bookkeeping grows from "appended" to "inserted", because INS inserts in the middle. I rename `kAppended` to `kInserted` and `appended_from_` to `inserted_from_` so the cheap path covers both.

Elsewhere, MainWindow builds the handlers and the clipboard in a key-binding step and wires the command runner. The views outlive the handlers and tables during destruction. So `DiscardEditing` must close any open editor without committing, and the destructor takes the handler back with nullptr. `FinishEditing` gives commands a way to commit first.

Tests should pin down several things. INS and DEL insert and remove exactly one row, and the views hear only of that row. An Enter that ends an edit moves as Enter outside would. Ctrl+V series pastes over a column. A heading click sorts and flips direction on repeat, and a press and release on different columns does nothing. A throwing command reaches the runner and not Qt.